Error messages shown to the operator when saving or exporting fails always carry a "Num: 0, descr: …" part, even when the failure has no error number of its own. "Num: 0" tells the operator nothing and makes every such message look like a coded fault. When an error has no number, the message should just give the description ("descr: …") after the heading line. Messages for errors that do have a number should stay as they are. This should hold everywhere the "Num/descr" tail is built: receipt saving, company and AS400 exports, database writes, code masks and the missing-folder texts.

Today the same tail is glued together by hand in several places. UlozeniPrijmu::hlasChybu and hlasChybuUlozeni, UkonceniPrijmu::chybaAS400 and folderErrorText all concatenate "Num: ", QString::number(error.number), ", descr: " and error.message. CodeMasks::hlaseni does the same but with a caller-supplied separator. Failures from file or database operations that report only a message have error.number 0, so the operator sees "Num: 0". I would rather fix this once than patch four copies of the same string building.

ErrorText already has an errorNumberAndDescription that formats labelled number and description strings. I'll route the Error-based callers through a form of it that takes an Error plus the two labels and leaves out the number part when error.number is 0. CodeMasks needs separate handling, because its separator is not always ", descr: ". For it I'll add a helper that keeps the current "Num: n" plus separator plus message when there is a number. When there is none, it drops the leading commas and spaces from the separator, so ", descr: " becomes "descr: " and the message doesn't start with a stray comma. An edge case is a separator made only of commas and spaces: it reduces to nothing and the message follows the line break directly. The callers' headings and line breaks stay the same (folderErrorText keeps its '\n', the others "\r\n").

Tests should pin both sides. The closing tests for the unreachable database, the failing company export and the failed statement file, plus the AS400 export test, should expect "descr: " straight after the heading. The folderErrorText test should keep the "Num: 60000, descr: …" case and add a number-0 case that yields "Chybí cesta k datům.\ndescr: Složka není.".